The blocking-socket peer used for the benchmarks and the whole-program test harness each carry an identical copy of a loop that sends all bytes of a message. Two copies can drift apart. I want one shared routine that both use, with the sending behaviour unchanged.

Today the peer's send loops over ::send with MSG_NOSIGNAL, advancing a qsizetype offset until the whole QByteArray is written. It returns false on any return of zero or less. If fd_ is negative it skips the loop and reports success only when the buffer was empty. The program test harness has the same body word for word. I am pulling that loop into a small header under the tests' support directory as zorvan::support::sendAll(fd, bytes). Both member send functions become one-line forwards. A shared helper is better than having one class reach into the other, since the peer and the program harness are unrelated types.

The helper has to keep every detail as it is now. That means MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE, false on a short or failed write, and the result for an empty buffer on a closed fd. The include paths differ: this file reaches up with ../../tests/support, while the harness uses support/. A test should check that a large buffer arrives whole, that a write to a closed peer returns false, and that the process is not killed by a signal.